The test's journal sound keeper has to spell out every sound method just to return dummy values. Each one is a stub unrelated to what the test records. Any new method on ISoundKeeper breaks this class and every other test fake like it. I want the fake to state only the lifecycle calls it logs, and get the silent no-op behaviour from one shared place that test fakes can reuse.

JournalSoundKeeper derives straight from ISoundKeeper. So it overrides every pure virtual: LoadSample, PlaySample, the music calls, GetTrackCount, SetVolumes, GetVolumes and the rest. Most return false or 0. SetVolumes and GetVolumes return true. The parts the test cares about are the overrides that call Note (Start, Pause, FreeAll and the ones after them) and the destructor that logs "sound keeper deleted". The stubs are noise, and the class has to change whenever the interface gains a method.

My plan is to derive from a shared SilentSoundKeeper in support/silent_sound_keeper.h and drop the stubs. The alternative is default bodies in ISoundKeeper itself. I avoid that because it would let real keepers quietly skip methods. A test-support base keeps the engine interface strict. The base has to return exactly what the stubs return now, including true from SetVolumes and GetVolumes, and leave Start, Pause and FreeAll overridable. I also need to confirm that ISoundKeeper's destructor is virtual, so the journalling destructor still runs. Other fakes that copy these stubs probably can move to the base too. The existing test should still record the same journal entries in the same order. That shows the lifecycle calls and the deletion still reach the overrides.